The test harness's wait for the program's first dialog returns whatever visible dialog turns up first. A kit dialog is briefly shown while it is built and then hidden again, so tests, the benchmark and the window probe can latch onto the wrong window. Waits should be able to target the main dialog by its title.

Today WaitForDialog only forwards to WaitForNewDialog with an empty known list, so it hands back the first visible dialog of the window class. The kit shows a dialog while it builds it, and the program may hide that window again at once. Neither the handle nor the class tells it apart from the real main dialog; only its text does. So I give WaitForDialog an optional title, defaulting to null so callers that accept any window keep the old meaning. Inside a WaitFor loop I go through VisibleDialogs, read each window's text with GetWindowTextW into a 256-character buffer and compare it exactly. The loop also stops when the program exits, and the result is null then or on time-out.

Callers that know the main dialog change too. StartMain, the benchmark's settings run and the window probe load dlg_main from the UI package and pass its title. The baseline program passes null. The probe then loads the layout before it waits rather than after. A test should pin down that a short-lived window with a different title is skipped and that a null title still matches the first dialog.